In the SQL form's grid, a table result is read strictly one turn after another. Going to the last row (Ctrl+End) on a large table fetches every row before it, and memory grows with all of them. A new row also stays wherever it was typed in, not where the table's key puts it. For a result that comes from one keyed table, I want any row reachable at the cost of about one page, memory kept bounded, rows shown in key order and the row count giving the full total. Results that are not one table, such as joins, should behave as they do today.

Today a table opened in the form fetches as many turns as the grid's height needs. Once the first page is on view, the whole table is counted, so the status reads "N / 40 rows fetched" with N below 40. The insert-and-delete test triggers actLast and then deletes, and what it removes is id 40. That means the row typed in as id 100 did not end up last; it probably stayed where it was inserted among the fetched rows. So last means the last row fetched, not the last row in the key's order.

The row set is getting a way to read a result a page at a time in one fixed order, asked for once the update table is known. When a single keyed table can be paged, the form can reach any row without touching the rows before it. I'd rather do this than keep fetching forward faster. Forward fetching always costs the whole prefix, and holding every fetched row is exactly what makes memory grow. Paging only works when there is a stable order to offset into, so the key of the update table is the natural choice. Anything without one, such as a join, keeps the turn-by-turn path.

This changes what the form tests must expect. After a plain "select *" and the count, the grid should report every row: the model's rowCount becomes 40, the status reads "40 rows" rather than a fetched/total pair, and the row set says it is paged. With a where clause, the count still waits until actCountRows is triggered. Before that, the status still shows "rows fetched, more to come". After the count it should read "39 rows", because a filtered single table with a key pages just the same.

The old "N / 40 rows fetched" text must not lose its coverage, so I add a self-join of the table. It is counted on request but still fetched a turn at a time, with fewer than 40 rows in the model.

In the insert/delete test, rows now stand in key order. After actLast, the current row's first column must be "100", the new row. The delete must remove id 100, and a total count of 40 afterwards pins that only that one row went.

The row-set-level test is where bounded memory, reaching the last row from the end, and edits, deletes and inserts far from the top get pinned down. The form tests only need to reflect what the user sees: totals, order and where the last row is.